The recording surface used by the aspect-grid printing tests now lives with the other shared test support code, in a test namespace. These tests must keep building against it. Their expected cell positions assume a particular character width, and they should state that width themselves instead of relying on the helper's default.

Today this test includes the recording surface from a bare header path and uses RecordingSurface unqualified. Once the helper sits under support/ in namespace test, both the include and the name break. I will point the include at support/recording_surface.h and add a using-declaration for test::RecordingSurface in the anonymous namespace. That is less noise than qualifying every use, since CellOf and Print both name the type. The other test that draws with the surface needs the same two edits.

The subtler issue is text width. The grid pitches these tests check were worked out for characters 8 units wide. Because the helper is now shared, its default character width could be tuned for other callers, and these expectations would then drift without anyone noticing. So in Print I set surface.char_width = 8 before building the DrawingContext, with a comment saying why. The tests should still pin each symbol's cell under kPage. If a cell shifts, that points to the grid layout itself, not to the surface's default.